The timing checks in the ModemManagerModems tests go through a small helper that converts elapsed steady-clock time into a bare long of milliseconds. The checks then compare that number against plain integers such as 250 and 2000. The units are implied rather than stated, which makes the assertions harder to read and easy to get wrong. I want these checks to express their bounds as typed durations.

Right now `MsSince` takes a `Clock::time_point` and `duration_cast`s `Clock::now() - start` to milliseconds. It returns the count as a long. `NoModemsAnswerAtOnce` checks `MsSince(start) < 2000`. `PeerThatNeverAnswersIsGivenUpInTime` stores the value and checks `>= 250` and `< 2000`. The assertions work, but the unit lives only in the helper's name, and the cast truncates for no benefit. std::chrono durations already compare correctly across units. `Clock::now() - start` is a steady_clock duration, and it can be compared directly with `2s` or `250ms` once `std::chrono_literals` is in scope. That makes the helper unnecessary, so I'll delete it instead of keeping it next to the new form.

The bounds stay the same: less than 2s for the three unreachable addresses together, and between 250ms and 2s for the 300 ms time-out peer. The 250ms check compares the untruncated duration, so a value just under a whole millisecond no longer rounds down. That is fine. gtest has to print durations when a check fails. I think that works through the chrono stream operators with C++20, and otherwise falls back to printing raw bytes. It's worth a look, but it isn't a problem for correctness. No other code uses `MsSince`, I believe, so dropping it affects nothing else.